The report preview window can show a report and send it to a printer, but there is no way to save the pages as a PDF. Users who want to email a kit sheet or keep a copy on disk have to go through a PDF printer driver, if one is installed. I want an "Export PDF..." button in the preview. It should suggest a file named after the report in the documents folder and write exactly the pages on screen. If the file cannot be written, the user should be told why, and any existing file of that name should be left intact.

Today the preview builds its QPrinter and its QPrintPreviewWidget from the report's page layout. It paints m_pages through ReportRunner::pageLayout and ReportRunner::render, and the same calls serve the print dialog and printTo. The runner is being reworked into a walk that hands finished pages to a page sink, and the painting no longer lives there. The preview has to call ReportPainter::pageLayout and ReportPainter::render instead, in all five places. Its header should include the page content type directly rather than pulling in the runner. Nothing about how the pages look changes; only where the painting code lives moves.

For the export I could point a QPrinter at a file in PDF output format and reuse printTo, since the code already leans that way. I'd rather go through PdfFile. It takes the report and a title, accepts pages one at a time, and only commits at the end, returning a reason when it fails. That gives the promise I want in exportPdf's contract: on failure we return false with the reason, and an older file of that name stays as it was. A printer writing straight to the target would probably truncate the file first. Using the same writer as the command-line "report NAME --pdf" path should also keep the two outputs alike. The title passed in is the report file's complete base name, and the name goes through PdfFile::withPdfExtension so that a missing or different extension gets ".pdf".

The dialog flow is simple. The suggestion is the writable documents location, falling back to the home directory when that is empty or not an existing directory, joined with the report's base name plus ".pdf". The save box filters on PDF files. An empty answer means the user cancelled, so we stop quietly. On failure the error string goes into a warning box titled "Export PDF". The action sits next to Print on the toolbar, with Ctrl+E as its shortcut.

Modal file dialogs and message boxes block tests, so I'm adding two hooks to the class: a save-file chooser that receives the suggested path, and a message handler. When set, they replace QFileDialog::getSaveFileName and QMessageBox::warning. When unset, the real widgets are used. Both live as std::function members, so the header needs <functional>.

On edge cases: a report with no pages still produces a file with zero pages added, and I'll leave that to PdfFile. A name such as "out.txt" becomes a PDF name rather than being written with the wrong extension. Because exportPdf is const and takes the pages already laid out, the export never re-runs the report. It can't drift from what the preview shows, even if the data changed since.

Tests should pin several things. exportPdf should write a readable PDF with as many pages as the preview holds. A name without the extension should end up with ".pdf" appended. Writing into a missing or unwritable directory should return false with a non-empty reason and leave a pre-existing file's bytes unchanged. With a chooser installed, the dialog path should offer a suggestion ending in the report's base name and ".pdf". A chooser returning an empty string should write nothing and raise no message. A failing target should reach the message handler with the error. The print paths also deserve a quick check that they still render after the switch to ReportPainter.